The console window gives an operator no way to record the traffic it serves to a capture file. The command-line tools can start a capture from an option, but someone working in the window has to restart with that option to get one. I want a button on the main window that asks for a file, starts capturing into it, and ends the capture when pressed again. If the file cannot be created, a message should name the full path and the reason, and nothing should start. The button's caption should always show whether a capture is running.

Today the main window's buttons open Edit Values, Configure Data Areas, View I/O Buffers, Go To and About, and none of them touches capturing. The command-line programs are getting StartCapture and StopCapture from the capture module. parvane-cli refuses a file it cannot create and exits with the bad-option code. It also stops the capture on every way out before ReleaseEverything. The console's main should start a capture from options.captureFile before any window opens and stop it after RunConsole returns. That covers the start-up route. An operator at the window still has no way to begin or end a capture mid-session.

I plan to put a button with control id 1243 next to the others and handle it in OnCommand. The work goes into a separate PressCaptureButton helper in its own console file, alongside a CaptureCaption that reports the state. When no capture is running, the press opens a save dialog, starts the capture, and on failure shows "cannot create capture file: " followed by the reason. When a capture is running, the press just ends it. I could rebuild the caption from a flag in the window, but the capture can also start and stop through the control interface. So ShowRefresh should set the caption from CaptureCaption on each refresh, and OnCommand should set it right after the press so the operator sees the change at once. The capture module stays the one place that knows the state.

The error text is the subtle part. A file dialog may give back a name relative to the folder it is showing, so the message has to name the whole path the capture tried to open. Otherwise the operator cannot tell where the failure happened. A cancelled dialog should start nothing and show nothing. I still need to check how PressCaptureButton separates a cancel from an empty selection.

The test drives three presses in a row through the dialog harness. First, a file under /nonexistent-dir is chosen. The message box should open with text starting "cannot create capture file: " and ending "/nonexistent-dir/c.pcap: No such file or directory". IsCapturing should be false and the caption should stay "Ca&pture...". Second, a file in the temp folder, named with the pid so parallel runs do not collide, should start the capture with no message and change the caption to "End Ca&pture". Third, a press with no dialog should end the capture and bring the caption back. After that the good file must exist, and the test removes it.

The modal hook needs an AnswerMessageBox on the file dialog so the error box opened from inside the press gets answered. It accepts the dialog through a QDialog pointer, the way the Save button would.